I want a `season` command in gallopex-cli that takes database files and folders of them and prints how the ratings did across all of them, as text or JSON. The season figures already exist, but only the app can show them, so nothing can be scripted. Files that are not databases should be skipped and named on stderr, and the run should fail only when no database at all was read. The command's tests should check against the same hand-worked three-day season as the figures tests, not a second set of numbers that could drift.

The season figures test builds its own fixture. It defines `RaceSpec`, `empty_model`, `add_meeting` and `add_race`, and then `first_day`, `second_day` and `third_day`, which are three models whose racing is worked out by hand in comments. For example, Ascot's 2:00 is ranked 2, 3, 4, 1 because of the exchange sort's order of equal ratings, and York's empty second counts as 0 in the lead. Every expectation in the file apart from the Wilson interval's worked values, from the rank tallies to the top-rated breakdowns and the suggested bets' points, comes from those three days. Today all of this lives inside this one test file, so no other test can use it.

The new `season` command needs the same kind of data. Its tests have to write these models out as database files, put them in a folder next to files that are not databases, and check both the output and the exit status. I could write a second, smaller fixture for those tests, but then two sets of hand-worked figures would have to agree with the same tally code, and whichever one got less attention would slowly go wrong. So I am moving the helpers and the three days, together with their worked comments, into a shared `season_days.h`. This file will include that header. The `model/entry_list.h` include probably goes with them, because `meeting_above` and `make_fresh_race` are only used by the helpers. I still need to check that the header pulls in everything the helpers use, since they build `Entry`, `RaceDetails` and `Runner` values. The file's opening comment should now point to `season_days.h` for the worked figures and to this file for the rest. It should also say "files that are not databases", plural, because the folder test will mix in more than one.

One comment in `TopRatedBrokenDown` needs a second look. The course table expects "Ascot" to cover four races with none won, and it currently explains the label as "named as first met". Across the three days, Ascot is spelled "Ascot" in the three first-day races that count and "ascot " only in the 1:45. So "first met" and "the spelling most of the races use" both give "Ascot", and the fixture cannot tell them apart. I will reword the comment to match how the course label is now probably chosen, by the spelling three of the four races share. I will leave the expected rows as they are: Ascot 0 of 4, Kempton 1 of 1, York 1 of 1. A test that really separates the two rules would need a day where the first spelling met is the less common one. That is worth adding if the naming rule is in fact changing.

On the output side, `season_text` stops listing the skipped files. The command prints each one on stderr as "gallopex-cli season: skipped" followed by the path and the reason, and passes the skipped list to `season_json` as well. Any test that called `season_text` with a skipped list must be updated for the narrower signature. I am also widening the strike-rate column from 12 to 13, so any expected text tables need another look.

The command joins the skipped list built from the paths with the one built while reading, then writes the stderr notices, and only after that checks whether anything was read. If nothing was read, it prints "no database was read" and returns `EXIT_NOT_RECOGNISED`. That means a folder holding only non-databases still names every one of those files before it fails.

The tests should pin down a few things. Moving the fixture must leave every existing expectation in this file passing unchanged. The command tests, built from the same three days, should confirm that a folder with stray files reads all three databases and names each stray file. They should also confirm that a run where nothing is readable ends with the failure exit and no figures.